In the custom-painted lists, including the largest-items list, the right-aligned size labels and the elided name and path text sometimes get their glyphs cut off at the edges of their boxes. This shows up when a glyph or its antialiasing reaches past the computed rect. Text should draw whole and not be sliced by its layout rect.

In LargestInsideList::paintEvent the size string is drawn right-aligned into a box exactly sizeWidth wide. The name is elided to nameWidth and drawn left-aligned into a rect of that same width, with the line height as its height. QPainter::drawText clips to the rect it is given by default. Any glyph whose ink or antialiasing spills a pixel past the measured advance gets trimmed, and so does text whose font height exceeds the line box. The elided strings are already fitted to the width, so the clip does no useful work and only costs edge pixels.

I'll add Qt::TextDontClip to both calls. This keeps the rects, alignment and elision as they are. Widening the rects or adding padding would shift the layout, and layout is not the problem. The same clipping pattern probably exists in the other painted delegates and lists, so I'll apply the flag there as well. A visual check should confirm that trailing digits and descenders render whole and that neighbouring columns still don't overlap.